When a batch of files is recorded for a mod and just one path holds text that XML cannot carry, the whole batch is refused and nothing is written. The other files are in the game all the same, so they go missing from the catalogue, although separate per-file calls would have recorded them. Only the bad path should fail, and the rest should be recorded and saved. The tests should also make sure that changes never drop a record the file holds, and that the XML declaration is always written back in one form.

Today `ModCfg::addItems` checks the mod id, then loops over every `RecordedFile` and returns false as soon as one path fails `isXmlText`. Only after all paths pass does it read the document, find or create the mod element and call `recordFile` for each file. A single control character or broken surrogate in one path therefore throws away the whole batch. A caller that used `addItem` once per file would get one false and have every other file on record. The two routes should agree, and the per-file route is the correct one: the files were really installed.

The fix I want is to filter instead of abort. I collect the recordable files, remember whether all of them passed, and return false early only if none did. I still read the document, record each good file in order, and return `writeDocument(doc) && allRecordable`. I don't want to refuse the batch before writing and leave the caller to retry file by file. Every caller would need that dance, and the class already has the per-file semantics to copy. I also don't want to silently succeed, because the caller must learn that one path was dropped. An invalid id still fails before anything changes, since then no file can be recorded. The class comment about refused texts needs a sentence saying that `addItems` still records the rest of its batch.

In `textsXmlCannotHoldAreRefused`, the batch assertion has to move. That test compares the file and `m_mods` to their earlier state after all the refusals, and a mixed batch now changes both. So the batch call goes after those comparisons. There it should return false, the last `add` entry of SkinPack should be `item(1, "ok")`, and add plus replace should come to three. That means one record appended to the two the example already holds. A fresh `ModCfg` reading the file must then match `cfg.m_mods`, which proves the partial result was written and not only kept in memory.

While I'm here I want two more guarantees pinned down, because the batch path now touches the file even on a false return. The first is `recordMissingFromMemoryIsReadFromFile`. The catalogue is unreadable at construction, so `m_mods` starts empty, and then it becomes the valid example. A later `addItem` on SkinPack must work from the record in the file and not invent an empty, uninstalled one. The test checks that the time stays "2016-5-3 09:07:05", install stays 1, replace grows to two with the new entry at order 2, and a reread agrees. I still need to check that the in-memory update after a write really comes from the document and not from the stale map.

The second is `declarationIsWrittenInOneForm`, a data-driven test. Its rows are a single-quoted UTF-8 declaration, no declaration, and an ISO-8859-1 declaration with a raw Latin-1 byte. In every case the info must read as "café". After `setInstall` the file must be exactly the canonical `catalogue(...)` output with the install element added. This shows that reading respects the declared encoding and writing always uses one declaration form. I need to confirm that `writeDocument` already normalises the declaration rather than copying the processing instruction it read.

The tests are private slots, so the three new slots have to be declared in the class next to `recordLifecycle`. Everything runs inside `ScopedWorkingDir` with `TestFiles` as the other cases do.